The timer tests pass whether the model honours the OCxPE preload bit or not. A model that holds every new compare value until the next update event would still pass them. We want tests that prove a compare write without preload takes effect at once. We also want a way to run the timer model with that fault put in, so we can show the tests catch it.

Right now decode_config builds preload_mask_ only from bit 3 of each channel's CCMR byte, which is OCxPE. The test that claimed a compare without preload "acts at once" only counted PA7 edges and checked that no faults were raised, and those checks would pass against a model that treats every compare as preloaded. I want the timer model to be able to run in exactly that faulty way, so that a test has to tell the two apart. Putting a fake-only subclass or a compile-time switch into the model would split the code paths. The bus already answers named options (pll_never_locks), so I'll read a "compare_always_preloaded" option once per decode_config and OR it into the preload test for every channel. All other decoding stays as it is.

The fake bus has to answer the new option from a flag. The new test sets up TIM4 channel 3 on PB8 in PWM mode 1, with ARR 999 and CCR3 900, and starts the timer at 10 µs. At 20 µs, when the count is about 160, it writes CCR3 = 100. PB8 must go low at once and fall at 20 000 ns. With the mutant on, PB8 must stay high. The old Stream test should be renamed so it no longer claims to check immediacy.